The probe window can only show its popup when a scripted key asks for it. Some displays we test on cannot deliver scripted keys, so the popup path never runs there and can't be checked. I want a command-line option that makes the probe show the popup on its own right after it reports "ready". The header comment should document it, and the existing options must keep working.

Right now main reads its options in pairs. The loop steps i by two and treats argv[i+1] as the value for --client, --at and --title. A bare switch with no value would break that pairing: anything after it would be read one slot off. So I scan argv once up front to set popupAtStart. In the paired loop, when I meet --popup, I decrement i and continue, so the next pass starts one slot later and pairing resumes with the following option. One edge case is --popup as the very last argument. The paired loop only runs while i + 1 < argc, so it never reaches it there, and that is why the separate scan is needed. In the middle it just shifts by one.

The popup call goes after the "ready" line is printed and before the message loop. The harness sees "ready" with the client origin first, and only then does ShowPopup(hwnd) run. I still need to check that ShowPopup is fine being called before any messages are pumped. A test should check that --popup works in the first, middle and last position, that --client, --at and --title still parse correctly around it, and that the popup output follows "ready".